In the export dialog, the "Découpe" row shows a mnemonic (Alt+D), but pressing it doesn't move focus to the split-mode list. Keyboard users should reach the split combo with Alt+D, just as they reach the other labelled fields.

The split row is built as a QHBoxLayout that holds ComboDecoupe and SpinMinutesDecoupe. It is passed to form->addRow with a plain string label. When QFormLayout gets a string plus a layout instead of a widget, the label it creates has no buddy. The "&" in "&Découpe :" then draws an underline, but Alt+D has no target. Picking one widget from the layout isn't something the form can do on its own. So I'll create the QLabel myself, call setBuddy(ComboDecoupe), and pass that label to addRow. The mode list is the natural target, since the minutes spin box probably matters only for some modes. A short comment will explain why this row differs from its neighbours.

The dialog test should activate the window and wait until it is the active window. Then it should send Alt+D and check that QApplication::focusWidget() is ComboDecoupe. The target row (EditCible and BoutonParcourir) is also a layout, so its label probably has the same problem and needs a look.